Nothing checks the table that describes the quiz window's controls. A control the engine drives could be left out, given two rows, or misnamed, and the build would still succeed. The fault would surface only when the window runs. The build should fail unless every label, button and answer button the engine drives, and the frame, has exactly one row in that table.

The function `tabella` builds the rows of the controls from a `ConfigurazioneQuiz`. It takes captions through `didascalia`, and the rows for the engine's controls take their names from the enums `Etichetta`, `Pulsante` and `PulsanteRisposta` through `nome`. Right now the function is not constexpr, and neither are `didascalia` or `configurazioneMultipli`. So nothing can look at the table at compile time, and a duplicated or missing row gets through. The other changes make `didascalia` constexpr and make the configurations `inline constexpr`. That lets `tabella` become constexpr too, and then a static_assert can evaluate it for `configurazioneMultipli`.

The check I want counts rows by name. For each enum it walks the values from 0 up to `contaValori<Enum>()` and requires exactly one row per name. `nomeFrame2` gets the same one-row check. I count by name and do not check position, because the table mixes rows in layout order with rows the engine does not drive. A unique-and-ordered check like `unaRigaPerValore` would not fit here. `contaValori` is now consteval and rejects empty or duplicate names, so matching on the name is unambiguous. Checking one configuration is enough, since `Tabella` is its type and both configurations give the rows the same names. The static_assert is itself the test: adding an enum value without a row should break the build.